If an FTP upload is cancelled after the data connection opens but before any file data has gone out, the client can treat the result as a completed transfer. The server is then left with an empty file that the client reports as a success. A cancel at that point should fail the upload with the usual send-aborted error, close the data connection without sending anything, and leave the client ready to upload again.

The existing abortDuringTransfer test covers an abort raised while the file is already being sent, and an abort without an upload. In that case the send ends with the socket layer's cancel error, the data connection closes, and the next Upload works. The earlier window is not covered: PASV is answered, the data connection is accepted, 150 arrives, and Cancel is called from OnTransactionStart before anything is written. My guess is that the send loop checks for a cancel only between chunks it writes. If so, a cancel before the first chunk is lost, the data socket closes cleanly, and the 226 that follows gets reported through OnSuccess. That still needs confirming in the send path. The fix should be to check the cancel flag before the first write and raise the same "Socket send aborted" error, not to add a separate error path.

The test needs to fix several things in place. The scripted peer accepts data connection 3 and expects it to close. Upload must fail with exactly "Socket send aborted". The transcript of connection 3 must be empty. OnSuccess must never fire. Finally, expectCleanUpload must show that the client recovers and can upload again right away.